When a preference file is loaded and written back, its blank lines are lost, so the user's own spacing between sections and comments is squashed together. Loading and saving should keep every empty or whitespace-only line where it was, and should not add a spurious empty first line to files that start with a byte order mark.

Parse splits the content into lines. Key lines are stored with their key and trimmed value. Every other line, such as comments, section headers and group lines, is stored with an empty key and its raw text, but only when Trim(line) is not empty. So blank and whitespace-only lines never reach lines_, and whatever writes lines_ back out cannot restore them. The fix is to drop that condition and keep every non-key line verbatim, so whitespace-only lines come back unchanged. Filtering only some blank lines would still reshape the file.

Keeping empty lines exposes an edge at the top. A UTF-8 file starts with the mark on a line of its own, and the line break after it belongs to the mark. After stripping kByteOrderMark I also strip one following "\r\n" or "\n". Otherwise that break would become an empty first line, and probably grow by one on every save, since the writer likely puts the mark on its own line again. I still need to check that. The Latin-1 path is untouched. I should also check how the line splitting treats a final newline, so that a trailing empty entry does not pile up on repeated saves. Tests should cover a round trip with blank and whitespace-only lines, and BOM files with both "\n" and "\r\n" that gain no leading empty line.